In the parameter table, the cell fills run one pixel too far to the right and one pixel too far down. The dark blue cursor cell and the white cell clears spill onto the column's right line and the row's lower line. Each fill should stop just short of its right and bottom edges, so the table's lines stay intact.

In `paintEvent`, each cell is filled with `QRect(QPoint(x1, y1), QPoint(x2, y2))`. Qt treats that second point as an inclusive bottom-right corner, so the rectangle is one pixel wider and taller than x2−x1 by y2−y1. The cursor fill, meant to span 632 to 748, also paints column 748 and row top+24. The white clears of the first column (10 to 340) and the value column (630 to 750) overreach the same way. I want the second point to mean "up to, not including". I could subtract one at every call site, but that is easy to forget and hard to read. The width/height constructor written inline would repeat x2−x1 each time. So I'll add a small local `Cell(x1, y1, x2, y2)` helper that builds `QRect(x1, y1, x2−x1, y2−y1)` and route all three fills through it. The numbers at the call sites stay the same. Any other rectangle built from two points elsewhere in this file still needs a look for the same off-by-one.

The test should pin both edges of the cursor cell. The pixel at (747, top+23) must still be blue. The pixel at (748, y) and the pixel at (700, top+24) must read white, so the fill provably ends before the right column line and before the lower row line.